The statistics window has three gaps. Error sums whose individual squares fit in a double, but whose sum squared does not, make the deviation step report a floating-point overflow and stop. The results should appear when the mean and sigma can themselves be shown. Someone using a screen reader hears no column or row name for a figure in the grid. The layout test compares positions against the same scaling formula the window uses, so a wrong formula would still pass. The window should name its cells for assistive tools, and the layout should be checked against fixed figures.

Today the statistics test feeds the window sums that are too large to square, with SumOccult at 1e200 and SumSqOccult at 1e300. It expects the deviation of the durations to fail with "Débordement en virgule flottante." That behaviour was acceptable while entry also refused errors whose square overflowed. The entry side is now meant to accept values such as 1e200, keeping SumSqError as a long double, so the statistics side must not overflow on data that entry accepts. The case I want to cover is two errors of 2^511 s. Each square fits a double, but the square of their sum, 2^1024, does not. The window should still show a mean of about 6.7E+0153 with a sigma of 0.00 and a count of 2.

Once that works, the old failing case no longer fails, and I still need a fault to prove that a failing step keeps the earlier cells. I'll set SumError to 0x1p1100L, a sum beyond any double, so the mean of the errors is the step that fails. The duration cells before it are written: " 2.5E+0199", " 1.41" and "4". The error mean cell and the cells after it keep their previous texts, " 0.50", " 0.00" and "3", and the window stays hidden. I drop the SumSqOccult assignment, since that overflow is not the point any more, and I update the comment to name the new failing step. This also pins the order of the steps: counts and means are written first, and the first fault stops the rest.

For accessibility, the grid draws its header texts as ordinary cells. cell(0, 2) holds "Erreur" and cell(0, 1) holds "Occult.". A screen reader, though, names a cell from the model's header data. In headersAfterCreation I'll check that the model reports "Sigma" as the horizontal header for column 2 and "Erreur" as the vertical header for row 2. Those are the texts that name a value cell's column and row. The visible cell texts and the empty value cells stay as they are.

The layout check in gridConfiguration calls scaleRect and scaleMeasure with the run-time and design metrics. That shares any bug with the code under test. I'd rather fix the application font to DejaVu Sans at 12 px, which measures 14 by 7. With that font every expected figure can be written out by hand from the stored design metrics of 13 by 6, scaling widths by 7/6 and heights by 14/13. The grid becomes 9, 60, 309 x 87, the OK button 233, 198, 87 x 27, the title 9, 17, and the title font 17 px from a stored 16. A comment beside each figure keeps its stored value, so a reader can redo the arithmetic.

Setting the application font is global state, so I save the font first. A qScopeGuard restores it even when a QCOMPARE returns early, and later tests then don't inherit it. That needs the QScopeGuard include. The font is set before Program is constructed, so the window picks it up when it is built. The rounding of each scaled value is probably to the nearest integer, which the hard-coded numbers now pin. The settings window's layout test gets the same treatment with its own 20 by 8 design metrics.

I'll keep the new buttonStatClick row next to the other rows that use large values. Beyond the figures themselves, it should show that no error is reported when only an intermediate value exceeds the double range. The existing assertion on reportedErrors in that test probably covers this already, which still needs a look.